The LKH shim reaches a solve's shared cache directory by path, opening it again on every call. The set-up claim and the later initialisation can therefore land on different directories if the name changes in between, and every layer above has to carry a path and guard it against interior NULs. The cache should be opened once by the caller and passed down as an open descriptor, with -1 for none, so the claim and the initialisation work on the same directory. The path-taking C entry point for cached initialisation should keep working.

Today `open_cache` takes a C string, returns nothing for a null or empty one, and otherwise calls `quelmar::open_private_directory`, which gives back a `PrivateDirectory` only when the directory can have been written by this user alone. `initialize` calls it and hands `cache->fd.get()` to `shared_solver`. `lkh_bridge_claim_setup` calls it separately and builds its claim on that descriptor. So one process opens the same name at least twice: once to claim the set-up and once to initialise. Above the shim, `cache_text` turns an optional filesystem path into a string, clearing it when it holds an interior NUL, only so that it can cross the C boundary.

The root issue is that the directory's identity is fixed by a name rather than by an open descriptor. The comment on `open_cache` already says that everything inside the cache is reached from its descriptor, so a name swapped later changes nothing. That holds within one call but not across the claim and the initialisation. The fix is to have the caller open the directory once and pass the descriptor down to both calls.

Inside the shim I want a small helper that takes an int and returns it when `quelmar::is_private_directory` accepts it, and -1 otherwise. The privacy check still runs at the point of use, but nothing is opened there. `initialize`, `lkh_bridge_initialize_in` and `lkh_bridge_claim_setup` then take an int. The shim only borrows the descriptor and never closes it; the caller owns it. I could instead pass a `PrivateDirectory` reference, but `lkh_bridge_claim_setup` is `extern "C"`, and a plain int keeps one form across both entry points.

`lkh_bridge_initialize_cached` is also `extern "C"` and takes a path, and I am keeping that signature. It opens the directory itself into a local optional `PrivateDirectory`, passes its descriptor or -1, and lets it close when the call returns. Before, the opened directory lived for the if-statement around `shared_solver`. Now it lives for the whole of `initialize`, which is no shorter. Whether `shared_solver` keeps the descriptor past initialisation still needs a look, both there and for callers who close theirs early.

The callers change with it. `LkhSetupClaim` takes an int and returns early for a negative one. `LkhBackend::initialize_local` takes the cache descriptor and forwards it to `lkh_bridge_initialize_in`, and `cache_text` goes away. That backend signature is also changing to a problem descriptor and a required `Metric`, which is a separate change. Whatever opens the cache above it, probably the parallel worker set-up that hands descriptors to children, must open it once and pass the same number to both the claim and the initialisation. The header comments and the declarations of the two bridge functions need updating so that -1 means none.

Edge cases:
- -1 gives a plain `lk::Solver` and a claim result of 0.
- A descriptor that fails `is_private_directory` is treated exactly like -1.
- A claim already held still returns 0 before the descriptor is examined.
- For the path entry point, null, an empty string or a directory that cannot be opened all mean no cache.

Tests should pin each of these down. They should also check that a single private-directory descriptor gives a claim of 1 and then lets initialisation share the cached set-up, and that `lkh_bridge_initialize_cached` with a valid path behaves as it did before.